A parameter study now leaves a study summary CSV with one row per case, holding the parameter values and that case's figures. There is no way to see it as a picture, so comparing cases means reading numbers. I want a script, called as scripts/plot_study.sh like the existing plot script, that draws one summary column against one parameter column. It should optionally draw one line per value of a second parameter, named in the key. It should write an SVG beside the summary or a chosen output file. A missing column should be refused with a clear message.

The plot script tests already have what I need: HaveGnuplot to skip when gnuplot is missing, TempFolder, RunIn, TextCount and IsPng. I add a second anonymous namespace at the end of the file with its own command builder, StudyPlotCommand. It runs bash on scripts/plot_study.sh under SourceDir, the same way the existing tests reach their script. The summary format comes from the study run. Its columns are case, then the parameter names such as BRKSYS.gain and ADHSET.1.mu_max, then figures such as stopping_distance and sliding_time.

The existing plot script draws time series, and a study summary has a different shape, so I test a separate script instead of piling modes onto the old one. The arguments are the summary file, the figure to plot, the parameter for the x axis, and an optional grouping parameter. With --svg the picture goes next to the summary, named after the summary and the figure. For results/study_summary.csv and stopping_distance that is results/study_summary_stopping_distance.svg, and the script prints that path on stdout. With --output the file name is the caller's, here a PNG. The y label carries the unit, "stopping_distance [m]". Each group appears in the key exactly once, as "ADHSET.1.mu_max = 0.08" and "ADHSET.1.mu_max = 0.1".

The sample summary has two traps. Its four rows are listed out of case order. Case 2, at gain 1 and level 0.08, has an empty stopping_distance because it never stopped. The script probably has to order points by the parameter within each group so lines don't zigzag. It also has to leave the empty cell out rather than plot it as zero. Counting key texts with TextCount pins down one entry per group, not one per row.

For errors, a figure that is not a column, peak_speed here, must exit 1 and print exactly "plot_study.sh: 's.csv' has no column 'peak_speed'". Giving only the file and figure, with no parameter, is a usage error and must exit 2. Both tests skip without gnuplot, matching the existing tests.